In a group's installation, the viewer link's diagnostic dumps and database backups end up readable and writable only by whoever wrote them last. Other group members cannot rewrite a shared dump or use a restored or copied database. These files should get the same owner-and-group mode as other operator data files, and stay closed to others.

Today the header gives me DataFileMode(folder) and DataFileModeOfFolder, and the single-argument GiveDataFileMode works out a file's folder itself from the last slash, falling back to "." for a bare name. Other callers need that mode as a value, not applied. WriteWholeFile hardcodes 0600. CopyDatabaseFile rebuilds the folder by hand and masks DataFileMode with the umask and the source's mode, so a copy can come out tighter than the group needs. I want one declared DataFileModeOfFile(path) that does the folder lookup, and GiveDataFileMode will reuse it. The DataFileMode comment should also name the viewer link's dumps and every copy of the database.

Edge cases: a path with no slash resolves to ".". A dump that another member made with the right mode already should be written without an fchmod, which would fail for a non-owner. With the copy mode fixed, the chmod in restore that copied the live file's mode is no longer needed. Tests should pin 0660 in a group-writable folder and 0600 otherwise, whatever the umask and source mode.